The traverse and clear slots of our native function type each keep their own hand-written list of the object's reference fields, separate from the struct and from the copy a def statement run makes. These lists have already drifted: clear releases `frame_code`, but traverse never visits it, so the garbage collector cannot see a cycle that runs through it. The function's caches are not visited or cleared either. We want all of these places to cover the same fields, caches included, so that a field added later cannot be left out of one of them.

Right now `function_traverse` calls `Py_VISIT` on fourteen fields, from `varnames` through `dict`, and `function_clear` calls `Py_CLEAR` on fifteen. The extra one in clear is `frame_code`, which traverse skips. That means a reference cycle through the lazily made code object is invisible to the collector. Neither slot touches the caches. The cause is structural: each consumer of the field set has its own list, and nothing forces those lists to agree. The def statement copy in def_statement.cpp is another such list.

I'm moving the field set into the header as X-macro lists. `QM_NATIVE_FUNCTION_OBJECTS` holds the owned references, each tagged with how a run copies it, and `QM_NATIVE_FUNCTION_CACHES` holds the caches. The struct, both GC slots and the run's copy all expand from these lists. I could write one helper that walks the member pointers instead, but it would cover only the GC side. The struct declaration and the shared/per_run/own copy rules would still be separate lists, so the macro is the only form that removes all the duplication. `spare_frame` is not in the new object list. Whatever becomes of it has to be settled in the struct, because traverse and clear will no longer name it.

Traverse needs care. `Py_VISIT` already returns early on a nonzero result, so each cache's `visit(visit, arg)` must also propagate a nonzero return rather than ignore it. Clear has to work on a half-built or already cleared object, which `Py_CLEAR` on NULL handles, and each cache's `clear()` must be idempotent too. Tests should check that a cycle through `frame_code` is collected, that a cycle held only through a cache is collected, and that clearing twice does no harm.